Finding the frame on screen at a given time is currently part of the stateless media probe. It takes a bare input and silently moves that input's read position. That lookup belongs with an object that owns the input and its reading, so callers stop sharing a raw input that gets seeked under them.

Today MediaProbe::frameTimeAt takes a const MediaInput, seeks it with avformat_seek_file, and reads packets through av_read_frame on the raw context. This is the only thing in the probe header that moves the input's position, and its comment admits as much. The rest of the probe, describe and probe, only reports what a file holds. I want the header to keep just that. FrameTime and the lookup move into a timeline class, SourceTimeline, which owns the MediaInput and is the only thing that moves it. With them gone, the header no longer needs <optional>.

Callers change from frameTimeAt(input, video, t) to timeline.frameAt(video, t). They get the input for describe through timeline.input(). The export test changes to do it this way. The probe tests that pinned the lookup against ffprobe seeks, covering even, uneven, B-frame and wrapping transport-stream clips, should move to the timeline's tests unchanged. They check the found start against frameTimes to within 1e-6 and check the keyframe seek point.